Account data reports itself loaded as soon as the customers list arrives, even though invoices, payments and terms may still be on their way. For a moment, pages then show "no invoices" or read wrong counts. Loading should end only once customers, invoices, payments and terms have each delivered their first result, or a query fails.

Right now `onCustomers` calls `setLoading(false)` at the end. The terms, invoices and payments watchers in `listen()` only store their lists and emit `changed()`. So `loading()` turns false on the first customers delivery, whatever the other streams have done. Any page that reads `loading()` to decide between a spinner and an empty state can briefly show empty invoices. The test already has to poll with `waitUntil` for the other lists after loading ends.

I will keep a small bitmask member with one bit per list. Each callback sets its bit, and loading ends once all four bits are set. Using bits instead of a counter means a stream that delivers twice cannot be counted twice. The failure path through `fail` is left alone, and the header comment on `loading()` needs updating. The test should assert that invoices, payments and terms are all filled in as soon as loading finishes, with no further waiting.